The host interface now has Player-CFG dialogs (choosing players, asking for a player name) and notifications for Player-CFG and MOD-tree changes. The test fake host cannot stand in for them, so the Player-CFG code cannot be tested. Tests need to script answers and see what was asked.

The fake host in the tests records message boxes, posted steps and status texts. It answers expected questions in order and fails in its destructor when a question was never asked. The host interface now declares ChoosePlayers, AskPlayerName, PlayerCfgChanged and ModTreeChanged as pure virtual, so the fake must override all four or it stops compiling. I follow the pattern it already uses. Each dialog kind gets a deque of scripted answers consumed front-first. Every request is recorded in a vector so a test can check the caption and other fields. The two change notifications only bump counters, like viewChanges.

Edge cases need care. A dialog that arrives with no scripted answer should fail the test and return a default answer rather than crash. Scripted answers left over at destruction should also fail, so a test that expects a dialog cannot pass without it. Tests should pin down the dialog order, the recorded requests and how often each notification fires.